Shift+Delete in a file panel behaves no differently from Delete. Delete goes through DeleteCommand, which, depending on the UseRecycleBin setting, may send the items to the recycle bin. A user who presses Shift+Delete expects the items to be removed for good whatever that setting says. They also expect the confirmation to say plainly that the delete is permanent, with No as the default answer. This should work for a single file, a single folder and a multi-item selection. The result should come back as the usual delete result code.

Today the delete entry points in this file each ask their own question and then act. DeleteFileCommand asks through AskDelete with ConfirmFileText, then shreds or removes the file. DeleteCommand asks with ConfirmItemsText and may hand off to RecycleItemsCommand. Nothing deletes permanently behind a single question that warns it is permanent. If I called DeleteFileCommand or DeleteItemsCommand from a new entry point, the user would probably be asked twice, or be shown the wrong wording, so I need the acting part on its own.

My plan is to split the body of DeleteFileCommand into DeleteFileNow, placed in the anonymous namespace. It is declared ahead of DeleteFileCommand, and DeleteFileCommand keeps its question and then calls it. The new AskDeleteForGood picks its text from the selection. It uses the count text 900586 when there is more than one item, text 103 with the name for a single folder, and text 61221 for a single file. It always uses header 61218 under DeleteTitle. The public DeleteForGoodCommand returns eDeleteNothing for an empty selection and eDeleteCancelled when the answer is not Yes. Otherwise a lone non-folder goes to DeleteFileNow and everything else goes to DeleteItemsCommand. I still need to check that DeleteItemsCommand does not ask a question of its own, or the folder and multi-item cases will ask twice. The header comment says No is the default; I should confirm that MsgQuestion actually does that.

The panel side adds DeleteSelectionForGood. Where the list already offers eDeleteForGood, as the recycle bin view does, it purges instead, and otherwise it calls this command and then AfterOperation. Tests should pin down several things. Cancelling leaves the files in place. A single file, a single folder and several items each produce the right question text. Confirming removes the items even when UseRecycleBin is on. An empty selection returns eDeleteNothing.